The bench that feeds the gateway client one 60 MiB frame and checks its memory prints its results in its own printf layout. The other benches are moving to a common report: a header that names the baseline, then one row per figure set against that baseline. This one should report the same way. It should show the peak resident size and the size one second later for each frame kind, both against the resident size just before the frame, and keep the 50 MB goal and the exit status. The local helpers should also shrink.

Today the bench builds two 60 MiB frames. One is an unknown message kind padded with 'a' characters. The other is a session list padded with "1," pairs. For each frame it starts a FrameFeeder that sends the frame and then an idle session_status marker, and connects a GatewayWebSocketClient. When the marker arrives it waits one second and reads VmRSS. Before connecting, it resets the peak through /proc/self/clear_refs. Afterwards it reads VmHWM as the peak. The figures go into a small Figures struct and are printed with one wide std::printf line. A frame passes when growth is at most goalMegabytes, which is 50, and the process returns 1 if either frame fails.

The need is consistency. The other benches now include a shared support header and print through a common header-and-row format with a baseline. Their tuning knobs move to command-line options such as --runs and --requests. This file's hand-rolled printf, its local /proc reader and its struct make it the odd one out. I plan to call printHeader once with "One 60 MiB frame; baseline: resident just before it". Then for each frame I call printRow twice, once for the peak and once for the value one second after, each against `before`, in MB. The second row carries "(goal: within 50 MB)". I am assuming statusMegabytes, FrameFeeder, QFile and the print helpers all reach this file through BenchGateway.h and the support it pulls in. That still needs a check, because I am dropping the local definition and the FrameFeeder.h, QFile and cstdio includes.

I choose a std::array of three doubles over keeping Figures, so that measure returns something I can structured-bind as before, peak, after at the call site. The clear_refs write is only used here, so I fold it into measure with a one-line comment and don't keep resetPeak. The cases become an initializer list of std::pair, iterated with a structured binding. The label is a const char*, so I wrap it in QLatin1StringView when building the row text with arg.

frameOf gets rewritten as head, then a two-byte unit repeated (frameBytes - head - tail) / 2 times, then one filler byte, then tail. The unit is "1," for the digit filler and two filler bytes otherwise. The edge I need to get right is validity. The number list must end in a bare 1 before "]}", and the string content must stay all 'a' before the closing quote. Both hold because the single trailing filler follows the last comma. The size lands on frameBytes or one byte over, depending on parity. That is close enough for a 60 MiB load and matches the old loop's roughly equal total.

In the timer callback I capture figures by reference and done by value, not with a blanket [&]. The callback outlives the connect lambda's frame, so capturing only what it needs is clearer. The envelope check becomes a positive if rather than an early return, with no change in behaviour. The pass condition stays after - before <= 50, and the exit code is still 0 only when both frames meet it. I keep client.disconnect() after the run, as now.

To verify, I would run the bench and confirm three things. The header appears once. Each frame yields two rows with the goal note on the "1 s after" row. The exit status still tracks the 50 MB bound. A quick check that both generated frames parse as JSON would pin down the frameOf boundary.